The device-text fuzzer runs a short command session on any drive it accepts. Slow faults now exist, so text that names a slow command can make a fuzz input sleep for real. That wastes fuzzing time and can trip timeouts. The session should take no real time, whatever faults the text names.

Today this fuzzer builds a drive with CVirtualDrive::Create from arbitrary text. When the text is accepted, it drives a short session of ordinary commands against a 4096-byte patterned block. The slow=OP:SECONDS fault makes the drive wait when it executes the named operation code. The fault test checks this through a fake clock, which records each wait as a virtual sleep. Because the text here is fuzzed, it can ask for long delays on the very commands the session issues, and without a clock installed that probably means real sleeping.

The fix is to create a CFakeClock and hold a CFakeClockScope for the rest of the session, the same way the CDB-level fuzzer does. I place both right after the error check, before the block is built, so every command afterwards runs on the fake clock. I add no timing assertions in this fuzzer. The device text is arbitrary, so the expected delays cannot be predicted without parsing it again. The CDB fuzzer already pins down exactly which commands take virtual time. The header comment should also say that the session runs on a fake clock.